The thumbnail dimension constants, THUMB_COLUMNS and THUMB_ROWS, are written in all-caps macro style. Other compile-time constants, such as the PCM writer's queue size, are moving to the k-prefixed camel-case convention, and this leaves the codebase inconsistent. Macro-looking names on typed constexpr values also mislead readers about what they are. The constants should follow the same naming rule as other constants. The 32 x 18 thumbnail grid and the thumbnail output must not change.

The header declares THUMB_COLUMNS as 32 and THUMB_ROWS as 18 as inline constexpr ints in namespace kestrel. They are not preprocessor macros, yet their names suggest they are. In this file they set the size of the output vector in thumbnail, bound its row and column loops, index each output byte, and bound thumbnailRows, which pushes sampledRow for 4 * THUMB_ROWS values of k. Alongside this, PcmWriter's QUEUED_SAMPLES is becoming kQueuedSamples. I am renaming these two constants to kThumbColumns and kThumbRows. A plain rename keeps the type, value and inline constexpr linkage. I do not keep the old names as deprecated aliases, because that leaves two spellings in the code for a small gain. Any outside user of the old names would fail to compile, which is loud rather than silent.

Nothing here changes behaviour. The loops, the sum / 16 averaging, the offX sampling and the empty-return guards are untouched. Every use in this file has to move to the new names. The header comment describing the 32 x 18 grid still fits. I still need to search the rest of the project, including tests and any other thumbnail consumers, for leftover THUMB_COLUMNS or THUMB_ROWS, since a stray reference breaks the build. Existing tests should keep passing unchanged. The main things to confirm are that thumbnail still returns 576 bytes for a valid picture and that thumbnailRows still yields 72 entries for a positive height.